Merging another KOVA file, such as a till's copy, into the store now copies everything in it without discrimination. In Update mode the file's shop name, address, logo and bank BIN and account number silently replace ours, so customers could end up paying into the wrong account. Its administrator accounts get copied as well. A damaged or foreign file is only opened, not checked, before rows are read. The wanted behaviour has four parts. The file is refused unless it passes a real check. Settings and users are left unticked unless the user ticks them. The shop profile and the bank account are each replaced only after the user answers yes to a question that shows current and incoming values. Admin accounts are never copied, and the result says what was left out.

Today `MergeJob` opens the other file once as a probe, takes the day's backup through `backup_database()`, and then copies every chosen table with `SELECT * ... ORDER BY rowid`. `cau_hinh` and `users` are handled like any other table. The only safeguard for settings is the mode. The old test shows that Skip leaves `ten_cua_hang` alone while Update replaces it. So one Update merge from a till can rewrite the shop's name and the bank account the VietQR code points at, and it can also bring in whatever admin users that file holds. Nothing in the row copy can tell an ordinary setting like a printer name apart from the shop's identity.

I'll split the problem in three. First, validation. `check_other` rejects a missing path and runs `check_store_file`, turning a `StoreCopyError` into the usual "Lỗi đọc file" message. It then requires that at least one table from `merge_tables()` is present. Both `scan_db` and the job constructor call it, so a hostile file is refused before any rows are read. Second, opt-in. `MergeTable` gets an `opt_in` flag, which is set on `users` and `cau_hinh`. `ticked_by_default` lets the UI start those two unticked.

Third, identity. I keep a fixed table of the identity keys, split into two groups. The shop-profile group holds name, address, phone, email, footer and logo. The bank group holds `SHOP_BANK_BIN_KEY` and `SHOP_BANK_ACCOUNT_KEY`, taken from vietqr.h so the key names stay in one place. `identity_changes` reports per group what would change under the mode. A missing local value counts as a change only when the incoming one is non-empty. An existing one counts only in Update mode, and only when the two differ. `identity_question` renders that list, using "(chưa có)" and "(trống)" for absent and empty values. The UI asks once per group and passes the agreed groups into `merge_db`/`MergeJob`.

I could have left the identity keys in the ordinary row copy and guarded them by mode alone. That is exactly today's behaviour, and it couples the name with the bank account. Instead the row copy always excludes them through a per-table WHERE filter. If `khoa` itself is missing, the filter becomes `WHERE 0`. `take_identity` then writes only the agreed groups with an upsert and counts each write as inserted or updated. Groups the user declined go into a new `left_out` list, and `merge_result_text` prints it. Admin rows, matched on `lower(trim(role)) = 'admin'`, are filtered the same way whenever the file's `users` has a `role` column. The result notes how many were skipped, but only when users was actually ticked. Opt-in tables that hold rows but were not chosen are noted too. `rows_to_copy` must count with the same filter, or progress totals drift. The filter map defaults to an empty string for every other table.

There are edge cases. A file whose `cau_hinh` lacks `khoa` or `gia_tri` yields no identity changes. `take_identity` runs only when `cau_hinh` is among the chosen tables, so unticking settings means no identity question matters. Errors while reading the other file map to `unreadable`, and errors while writing locally map to `store_error`. The backup before the write becomes `save_safety_copy(SafetyCopy::BeforeMerge)`, a timestamped copy with its own prefix, instead of the daily backup. It is taken after the check and before the transaction.

Tests should cover these points. Skip mode offers only the bank group when the local store lacks those keys, and the question text should match exactly. Update mode offers both groups, with the right label, local value and incoming value. Only agreed groups are written, while ordinary keys like `may_in` still follow the mode. Declined and unticked items appear in `left_out`. Admin users are never copied. A non-KOVA or corrupt file is refused by both scan and merge. The existing outcome literals need the extra `left_out` member.